Several places (the model test helpers, the file tests, the command-line batch runs and the benchmark) each carry a near-copy of the same make-a-private-temporary-folder-then-delete-it code, and the tests read whole files in their own ways. The copies already drift apart, so there should be one shared way to get a scratch folder and a file's bytes.

This model test header defines its own TTempFolder. It builds a "terrava-model-XXXXXX" pattern under the system temp directory, calls mkdtemp from stdlib.h, throws on failure and removes the tree on destruction. It keeps Path private and only offers File(name). The file tests have another copy whose destructor first adds owner permissions, so that a folder a test made read-only can still be removed, and there Path is a public member. The CLI keeps the path with a trailing slash for TDocumentPlaces, and the benchmark hand-rolls a static struct. These are four variants of one idea that differ in small ways.

I will drop the local class and the stdlib.h include, include the shared local-files header, and let tests use the common TTempFolder. Where tests read Path as a member, they need to call Path() instead. I will also add an inline ReadBytes that wraps ReadFileBytes and returns an empty string when there is no file. That matches what the file tests' stream-based reader gave back for a missing file.

Tests that default-construct TTempFolder from this header still need a look. The shared class may want a name prefix, as the CLI and the benchmark pass one. The shared destructor should keep the permission-restoring step that the file tests depend on. Tests should still show that a folder with a read-only entry is cleaned up, and that ReadBytes of a missing file is empty.